The vector `length` takes the plain square root of the summed squares. It returns infinity for large finite vectors and zero or a poor result for tiny ones. Callers such as the curve's closest-point code need a length that stays finite and accurate for every finite vector.

Today `length` returns `std::sqrt(a.x*a.x + a.y*a.y + a.z*a.z)`. At a scale like 1e300 the squares overflow to infinity, and at 1e-300 they underflow to zero or subnormals, so the result is wrong even though the true length fits easily. The curve code works around this with its own `safeLength`. That helper uses the plain root when the sum of squares is a normal double, meaning between `numeric_limits<double>::min()` and `max()`. Outside that range it falls back to the three-argument `std::hypot`. I want the same logic inside `length` itself, with `<limits>` included.

I keep the cheap sqrt path for normal sums instead of always calling `hypot`, which is slower. Zero still takes the hypot branch and gives 0. A vector whose true length exceeds the double range, for example two components of 1.7e308, still gives infinity. A NaN sum fails both comparisons, so `hypot` handles it. Once `length` does this, `safeLength` in the curve code is redundant, so I remove it and call `length` instead. The header comment should describe the guarantee. The test should scale (3, 0, 4) by 1, 1e-3, 1e300 and 1e-300 and expect 5 times the scale. It should also check that zero gives 0 and that the overflowing case gives infinity.